Money arguments passed through the bridge to format_idr are judged by a generic integer rule. Those arguments should follow the same rule as money on sale records, and a bad amount should be refused with a sentence about whole rupiah. Today the refusal only says the value must be a whole number ("harus bilangan bulat"), which tells the user nothing about money. The window test that checks the page sees the bridge's refusal needs to match the new wording.

Right now the window test evaluates format_idr with amount "x" from inside the page and expects the message "Nilai 'amount' harus bilangan bulat." That is the generic integer refusal. It is also what format_bytes still gives for a fraction. Money is moving to the rule the records use: a fraction rounds half up, and a text of rupiah such as "5000" is read. So "x" is now refused as a non-rupiah value with "Nilai 'amount' harus berupa angka rupiah bulat." The same sentence comes back from till_payment and from sale drafts.

This test is an end-to-end check that the bridge's error message reaches the page unchanged. I only update the expected string. I keep "x" as the input, because under the new rule it is still refused. A fraction like 1.5 now formats to "Rp 2" instead, so it would no longer test a refusal. The ok=false expectation stays, and so does the version check on app_info. The other command cases are covered in the core tests.